Saving a large list in the main window is slow. Each save first copies the version already on disk into the backups folder, and it does that inside the locked write, so the user waits for that copy as well as for the write itself. For big lists this makes Save feel sluggish. Save should finish once the list is written. The backup should still be made and should still hold the replaced contents. If the backup fails, the frame's status bar should still say so.

Right now `writeList` calls `ListBackups::keepBeforeReplacing(lock)` inside the `updateLockedFileInPieces` callback. The whole copy of the old file therefore happens under the list's lock, before the new content is written. For a large list that copy adds directly to how long Save takes. Moving the copy to after the save is only correct if it still captures the old bytes. Every writer of ours replaces a list by renaming a new file over it, so a file held open before the rename keeps the replaced bytes. So, while the lock is held, I only take hold of the version (`ListBackups::hold`, which returns a movable `HeldVersion`). I make the copy after the write, in a new `keepBackup`. Lists smaller than `ListBackups::copyLaterFrom()` are copied at once, because a worker round-trip isn't worth it for them. Larger ones go to a `QThreadPool` member with one thread, so backups are copied one at a time. The destructor then waits for it, so a pending copy finishes before the program ends.

Edge cases. `hold` throws `Error`, and the save must go on anyway, so I catch that into `backupProblem`. A worker's failure reaches the status bar through a queued call back to the window. That call has to go through a `QPointer` to the frame, since the tab may be closed by then. Backups of one list are now written after the list lock is released, so something else has to keep two writers from pruning at once. The header says that is a lock on the backup folder, but it still needs a check. A test should pin down three things: the held copy contains the replaced bytes, not the new ones; no backup exists until `keep()` runs; and holding the file doesn't block the next `FileLock` on the list.